The forest benchmark does not show what the distant plant cards cost or buy. It reports one upload time, with any card baking folded in, and it times frames only from the garden's own view, which ends 100 units away, so a big forest seen whole is never measured. I want baking reported apart from the plain upload. I also want a frame with the whole ground in view, timed beside the demo's garden, with its draws, triangles and per-level plant counts including cards. Both must appear in the text and the JSON output, so the cards' benefit can be judged and tracked.

Right now `BenchForest` builds the scene with every level, constructs one `ForestView` from it, and counts everything up to `glFinish` as `uploadMs`. It then times level 0, level 2, the display lists when there are at most `kMaxListPlants` plants, and the by-size draw. The by-size draw is timed alone and again beside `DrawMeasuredFrame`. It reports the draws, the plants drawn, the counts for `atLevel[0..2]` and the triangles. Once `ForestView` can bake cards for far plants, these figures hide the new work in the upload time. They also never show it paying off, because the garden's own view rarely reaches the plants that would turn into cards.

To split the two costs I construct the view twice. The first time I pass false so nothing is baked, and time it up to `glFinish` as `uploadMs`. Then I reset it and emplace a new one with true, and take `bakeMs` as that total minus `uploadMs`. The reset must come first, so two forests' buffers never live together and inflate the peak memory reading. Subtracting is simpler than timing inside `ForestView`, but it inherits the noise of both uploads. With a small forest `bakeMs` can come out near zero or even slightly negative. I accept that for a benchmark figure rather than add timers to the class. The render tool still constructs `ForestView view(scene)` with one argument, so the constructor probably keeps a default for the new flag. That still needs a look.

For the whole-forest view I reuse `FrameMedians` with `DrawMeasuredFrame` as the partner, the same pairing used for the by-size draw. That way the overview time sits beside a fresh demo time (`demoAgainMs`) taken under the same conditions. In the forest lambda I clear colour and depth, call `SetOverviewView` with the ground size and the `kWidth`/`kHeight` aspect, and keep the `FrameStats` from `forest->Draw()`. The render tool's new `--overview` flag makes the same call, so the benchmark measures exactly the picture a user can render. The size is `std::max(garden.ground.size, 20.0f)`, so a tiny or zero ground still gives a sensible camera distance. I assume `DrawMeasuredFrame` sets up its own view each time it alternates with the overview frames. I should check that, or the demo timing would be drawn from the overview camera. After the loop I call `SetUpGardenGL()` to put the demo's GL state back before the forest is released and the context closed.

Reporting grows in both forms. In the JSON I add `cards` (the by-size `atLevel[kCardLevel]`), `bake_ms`, `overview_frame_ms`, `demo_frame_ms_beside_overview`, `overview_levels` with four entries, `overview_draws` and `overview_triangles`. All existing keys keep their names and order, so whatever reads the current output keeps working. The text form mentions baking on the first line, counts cards on the by-size line, and gains a line for the whole forest with its ratio to the demo. The format strings need care: each `%zu` and `%llu` must line up with a `size_t` or a cast `unsigned long long` argument, and miscounting them corrupts everything after.

The render tool needs `<algorithm>` for `std::max`. Its lambda now captures `overview` and `request` to read the ground size and picture size. Its `--overview` option requires `--forest`, because it only affects the `ForestView` path.

A test should check that the JSON parses and carries the new keys, with `overview_levels` holding four numbers. The `overview_levels` entries should add up to no more than the plant count. On a large garden the overview should draw more plants as cards than the by-size view does. It should also check that `peak_memory_mb` does not jump from building the view twice.